Analysing a pair of eye photos is slower than it needs to be. Each eye's picture is decoded twice: once for the classical measurement and again when the model reads the same file. A 12-megapixel JPEG takes about a quarter of a second to decode, so this adds a noticeable wait per eye. The first analysis also has to wait for the model to load. The model's estimates must stay exactly what they are today, and a model that fails to load must still be retried when a run needs it.

Right now `analyzeClassically` runs on the worker pool and calls `EyeImageAnalyzer().analyzeEyeFile` with `imageDecoder()`. That call decodes the picture. The function then opens the same path with `QFile`, reads every byte, and throws a runtime_error carrying the path and `errorString()` if the open fails. Those bytes go back in `ClassicalEye`. `analyzeRightEye` and `analyzeLeftEye` then hand them to `model().analyzeImage`, which decodes them a second time. So every eye costs two full decodes plus a redundant file read, and at a quarter of a second per large JPEG that is wasted time on every run.

The cheapest fix is to keep whatever the classical path already decoded. `analyzeEyeFile` accepts an `ImageDecoder`, so I can wrap `imageDecoder()` in a lambda that forwards the bytes, stores a successful result in `eye.picture`, and returns the optional unchanged. The analyzer behaves exactly as before and I get the `RgbImage` as a side effect. The lambda captures `eye` by reference, which is fine because it only runs synchronously inside `analyzeEyeFile`. I prefer this to decoding up front in `analyzeClassically` and passing the image into the analyzer, because that would mean a new analyzer entry point and a different code path from the one the classical tests exercise. If the decoder happens to be called more than once, the last successful image wins. If decoding fails, the picture stays empty, and the analyzer will probably fail on its own first; I still need to confirm that it throws rather than returning a result the model would then get with an empty image. With the `QFile` read gone, I/O errors now surface only from the analyzer, so the include goes as well.

The model side needs an entry point that takes an already decoded picture, `analyzeDecodedImage`. It must do exactly what `analyzeImage` does after its own decode, with the same orientation, channel order and resizing, or the estimates will drift. I still need to check `ModelRunner` for this and make `analyzeImage` share that tail.

A decoded 12-megapixel image is large, so copying it is not free either. `await` currently calls `watcher->future().result()`, which copies. Switching to `takeResult()` moves the value out instead. That is allowed once per future, and the finished handler reads it exactly once. The other awaited types are `std::int64_t` from `insertScan` and `MLAnalysisResult`, and they are unaffected. Inside the wrapper there is still one copy, from the optional into `eye.picture`, since the decoder must still return the image. I accept that cost because it is far cheaper than a decode.

For the first-run wait I'll add a small function that calls `sharedModelRunner().initialize()` and ignores the answer. A run calls initialize again anyway, and a failed load is retried at that point, so preloading cannot make failures stick. Someone has to call it early, probably at application start or when the capture flow opens, and that call site still needs choosing. While I'm in here, a few long lines get rewrapped to the formatting width, without any change in behaviour.

Tests should pin down three things. The model estimate for a synthetic eye, such as the ones `writeSynthEye` produces, must be identical whether it comes through the bytes path or the decoded path. A run must still go through the same status steps and store exactly one row. An unreadable image must still end the run with the failure message rather than reaching the model. If the decoder can be injected, counting calls per eye would show the single decode directly.